When several devices are named for one run (a name, a serial, "#N" or "all"), two physical devices that carry the same serial are merged into one, so only one of them runs. Each device named should run exactly once, and distinct devices must stay distinct even when their serials match.

Today `chooseLine` deduplicates what it picks by serial, and falls back to the index only when the serial is empty. So two different devices that report the same serial count as one, and the second is dropped. Each word also gets its own fresh listing: "all" calls `link.list()`, and every other word goes through `link.choose(w)`, which probably lists again. The library index is likely the reason serial was used to match devices. An index from one listing says nothing reliable about an index from another listing, because devices can come and go between them. Listing again also means asking each device its name once more, and that may open it.

I am making one listing up front and using it for every word, with a new `choose` overload that takes that listing. Inside one listing the index names exactly one device, so I can deduplicate by index alone. Keeping serial and just adding index checks would not work across separate listings. "all" with an empty listing still stops with `NoSuchDevice`. Tests should cover three cases. Two devices sharing a serial under "all" give two entries. One device named by both its name and its serial gives one entry. "all" together with a name gives no duplicate.